The double constructor of the 128-bit fixed-point type checks the exponent against two conditions that overlap, which reads as if they cover separate cases. I want one clear comparison. If the constants ever change so that infinities and NaNs stop being covered, the build should fail.

Right now the constructor saturates to Smallest() or Largest(), depending on the sign bit, when the exponent equals k_allOnesExponent or is at least k_firstUnrepresentableExponent. The all-ones exponent (infinity or NaN) probably already lies at or above the first unrepresentable exponent, since a 128-bit fixed value can't reach the top of the double range. That makes the equality test dead weight. Its presence hints that the range check alone might miss those values.

I'll drop the equality and keep only the `exponent >= k_firstUnrepresentableExponent` test. A static_assert that k_allOnesExponent >= k_firstUnrepresentableExponent records the assumption. I prefer that to a comment because a later change to the fixed-point width or the constants would then break the build instead of letting infinities and NaNs fall through to the normal conversion path. Behaviour should stay the same. A test should check that positive and negative infinity, a NaN with either sign bit, and a large finite value just past the limit each map to Largest() or Smallest() by sign.